In FormatFloatOneDecimal, the branch for values too small to keep any digit picks the rounded digit, then works out the exponent by re-reading the string it just wrote. It is hard to follow and easy to break. It should read clearly, with output unchanged.

When keep is zero or negative, the value has no digit at the tenths place or above. The code then sets digits to the literal "1" or "0" and sets exponent to -1 or 0 by comparing digits against "1". It gives the right result. But the exponent depends on string contents, not on the rounding decision that chose them. If the replacement digit ever changes, the exponent quietly goes out of step.

I will name that decision once as a bool, roundsUp. It is true only when keep equals 0 and the leading digit is '5' or more. Both digits and exponent will come from it, and digits will be set to a single character. Behaviour should not change, and the other branches stay as they are. A test should cover three cases. At keep 0 with a leading digit of 5 or more, the value probably formats as 0.1. At keep 0 with a smaller leading digit, and at keep below 0, the result should be zero. Use both a '.' and a ',' separator.